The tool keeps its own enum for the kind of a value (Text, Printf, Message). It mirrors the runtime's TextKind, and a helper translates between the two. Having two names for the same idea invites drift and extra conversion code. The tool should use the runtime's TextKind directly everywhere.

Today the tool declares FindProtected and CheckTextMarkup in this header with a ValueKind parameter. Meanwhile InferTextKind from the runtime already returns a KindInference whose kind is a TextKind. An anonymous-namespace KindOf maps that TextKind onto ValueKind, with TextKind::Plain becoming ValueKind::Text. That mapping adds nothing. The two enums carry the same three cases, and every extra translation is a place where a fourth kind could be dropped silently. I'd rather delete ValueKind than keep both and convert at each boundary.

In this header, the two declarations just take TextKind instead. Their definitions have to change to match, and the fallback in FindProtected becomes SplitValue(value, TextKind::Plain). KindReading, CheckValueAs, the public KindOf, CheckedSet::KindAt, the XLIFF writer's FindCodes and Text, and the optional kind fields in the PO and XLIFF structs all move over too. The metadata map that KindOf reads needs a look, since it must now hold TextKind. SplitValue and ValueReport::kind probably need the same change. The tests should confirm that an inferred plain text still gets no format spans and that printf and message values are still split as before.